Long lines in a command file are split every 999 characters, and each piece is treated as a separate command. A single long command then runs as several wrong ones. Each line of the file, however long, should stay one command.

Today ReadCommandFileLines reads each line with getline and cuts it into pieces of kPiece, which is 999 characters. It trims each piece and keeps it if it is non-empty and does not start with '#'. A 2000-character line therefore becomes three entries, and the tail piece is parsed as a command of its own. The piece loop also checks for a comment per piece, so a continuation piece that happens to start with '#' is dropped silently. Splitting has no benefit here, because std::string has no fixed buffer. The cleaner fix is to drop the piece loop altogether rather than just raise kPiece. Each line is trimmed once and then kept or skipped as a whole.

Blank lines, whitespace-only lines, the CRLF ending and '#' comments should behave as before, because Trim still runs on the whole line. The CommandFileLines test should now expect three entries. The long line must come back intact, equal to longLine. The missing-file case should still return false.